A negative or oversized "-min" value is silently taken today. -1 wraps to a huge depth that blanks every call, and 4294967296 becomes 0, so runs give wrong results without any error. Out-of-range values should be refused as a usage error. Also, when the usage or version text cannot be written to standard output, the process still exits as if it succeeded. It should fail and say so on standard error.

Right now read_options stores "-min" through to_int32 and then casts to unsigned int. Anything outside 0..4294967295 wraps instead of being rejected. I plan to read the value with strtoll, check errno for ERANGE, and check the bounds 0 and UINT32_MAX. Only then is it stored. I won't return usage_error at once. I'll keep a flag and decide after the loop, so that "-help", "-h", "-v" and "-debug" later on the line still act, and a later valid "-min" replaces a bad one. This matches the other bounds, and the header comment for read_options has to say so. Tests should cover -1, 4294967295, 4294967296, "-min -1 -min 5" and "-min -1 -h".

usage and display both write to std::cout and exit without checking. I'll put one helper behind both that flushes and checks cout.fail(). On failure it prints a line to std::cerr, adding strerror when errno is set, and exits with 1. Both doc comments need to describe this.